A box the program refuses is reported in several different shapes today. The birth windows and the archive grid throw one kind of error. The JD date fields hand back an optional result. The Astrolog info boxes return a status code. Each caller then assembles its warning from a long list of arguments.

I want one kind of refusal used everywhere. It should name the box, keep the text that was typed, carry the message, and carry the window title and follow-up line when needed. That way every window reports a refused box in the same way.

Right now `readChartFields` throws `CasellaIlleggibile`. Its accessors are `nome()` for the box, `number()`, `testo()` for the typed text and `messaggio()` for the warning. Callers such as `frmInDatiVek::cmdCalcola_Click` and the grid check in `ControllaCelle` catch it. They then pass it to `AvvisaRifiuto` along with the title, the list of boxes, an icon and a follow-up line like `TemaNonAggiornato` or `CellaNonSalvata`.

Other refusals are not exceptions at all. `LeggiCampiDataJD` returns a struct with an optional value and an optional refusal. `ControllaCaselleInfo` returns something with `ok()` and a `RifiutoInfo` enum. Because of this, every caller has to rebuild the warning its own way.

I'll replace these with a single thrown `CasellaRifiutata`. Its accessors will be `casella()` for the box name, `text()` for what was typed, `testo()` for the full message, and `number()`. The title and the follow-up line ride on the refusal itself, through `sotto` and `seguita`, so `AvvisaRifiuto` needs only the refusal. The grid's window title should apply only when the refusal carries no title of its own.

`LeggiCampiDataJD` will return `ValoriDataJD` directly and throw on a refused box. `ControllaCaselleInfo` will throw instead of returning a status, and its tests will compare the exact message texts. The birth window's calculate path will hand the refusal to a birth-specific teller.

The birth-field tests should keep checking the same things under the new names. They should check that the box name matches `nomeCasellaNascita` for the box, that `number()` is still 13, and that the typed text comes back unchanged. They should check the full message: "La casella \"…\" non contiene un numero: \"…\"." followed by the CRLF and the comma-separator reminder. For a date the month lacks, or a time outside the day, the message should equal the case's reason, and the record should be left unwritten. A month of "13" must still throw after a good read. The window tests catching the refusal on lost focus need the same rename.